The late-entry room tests each define their own way of reading a client's room-entry state through the "roomEntry" hook. They also each define their own check for whether the listener has entered and hears the host, and their own way of printing that state for failure messages. Other room tests probably need the same things. I want that logic defined once and shared across the room test fixtures, so that "in the room" means the same thing everywhere and the late-entry test does not carry a private copy.

Right now RoomLateEntryTest has its own static helpers. entry calls the "hook" command with name "roomEntry" on a ClientProcess. hearsTheHost treats a listener as in the room when stage is "InRoom" and audioEntered is true. describe serialises the entry as compact JSON for assertion messages. waitUntilHeard polls hearsTheHost with bltest::waitUntil for 40s. The file includes QJsonDocument only for describe. The StartNowRoomTest case already calls describe(listener) and entry(listener) outside this class, so those helpers probably need to live somewhere both fixtures inherit from, most likely TwoClientRoomTest. That shared base still needs a check.

I'll have the shared fixture provide entry, describe, a predicate named inRoom, and a general waitForEntry(client, predicate, timeout). Then waitUntilHeard becomes a one-line call to waitForEntry(room->listener, inRoom, 40s). The late-entry test can drop its QJsonDocument include. I'm renaming hearsTheHost to inRoom because the predicate only looks at entry state, not at sound. The tone checks in hearsMoreThan remain the real test of hearing. A predicate-taking wait is better than one fixed helper, because other tests will probably want to wait on different entry states.

The meaning must not change. inRoom has to keep both conditions, stage "InRoom" and audioEntered true, because a client in the room with no audio must still count as not in the room. The existing EXPECT_FALSE on the listener before the host goes on air now uses inRoom and should pass exactly as before. waitUntilHeard keeps its 40s limit. No new test is needed; the existing late-entry cases pin down that the behaviour is unchanged.